The fake recorder program used in tests can already pose as a recorder for sections, reboots and the stream. It gives the test no way, from its command line, to set what the recorder reports for its own clock, daylight-saving rule and record settings. It also cannot make one particular command fail. Tests that drive the date and record-setting commands against the running program need both. They need to start it with chosen values for those keys, given as "KEY=V;..." text. They need to name command paths that answer with an error, so that error handling can be checked without rebuilding the fake.

Today main() reads its options in one if/else chain and keeps each value in a local. Once the FakeRecorder exists, it passes them on: failSet entries go through FailSetSysCfg and the outage through SetRebootOutage. The recorder class is gaining a model of its date and record settings, seeded in its constructor. It is also gaining SetDvrDateValues, SetRecordSettingValues and FailCommand. The command-line program just needs to reach them. Nothing in main does so yet, so a test starting the process always sees the built-in defaults and can never force a 500.

I am adding three options in the same style as the existing ones. --dvr-date and --record-setting each take one string. --fail-command can repeat and gathers into a vector, like --fail-set. I keep the "KEY=V;..." text raw and hand it straight to the recorder rather than parsing it in main. The recorder already parses that form: keys it does not know are ignored and keys left unnamed keep their defaults. Parsing it twice would only let the two copies drift apart.

If an option is absent, its string stays empty and SetDvrDateValues is still called. The recorder's parser walks an empty text without touching anything, so the defaults survive and the calls need no guard. A repeated --dvr-date keeps only the last value, the same as other single-value options. The calls go after SetRebootOutage and before discovery starts, which is also before the server runs. Every FailCommand path should therefore be in place before the first request arrives. I give FailCommand the path exactly as written, for example "/GetDvrDate.cgi", because Answer compares it against the request path. The usage text and the header comment both need the new lines so that they match.

A test should start the program with a partial --dvr-date and check that GetDvrDate answers the named keys with the new values and the rest unchanged. It should show the same for --record-setting. It should pass two --fail-command paths and check that both answer 500 while other commands still answer normally.